On-site scanning can only look up duplicates in one fixed form: hyphenated, plain 10-digit/8-digit, or exactly as typed. A library whose holdings mix "7-5006-3772-1", "7500637721" and "978-7-5006-3772-1" therefore misses titles it already owns. We want a fourth conversion choice in the 现采参数 settings, "按ISBN号自动匹配（不论10位/13位、有无“-”）". It should treat all forms of one ISBN as the same title and correct a wrong check character. Entries with no ISBN should count as not held and be flagged. The first scan must answer as fast as the rest.

Today ScanConversion has three values. TakeScan refuses anything longer than kMaxScanBytes, checks the entry, and puts the converted display text into the field, and those bytes become the key. Holdings are then looked up by exact bytes, so a 10-digit scan never matches a stored 13-digit ISBN. IsScannedCode decides whether a text typed while a quantity is awaited is a new barcode. It accepts only a CheckIsbn-valid code of at least kShortestScannedCode characters. OpenScanDatabase only opens the database with the access the tab needs.

What's missing is a common key. The project has IsbnMatchKey in core/isbn_key.h. The holdings can carry such keys through TMainData::EnsureBuyerKeys, and the bench drops a buyerkey table and its stale triggers to simulate an older file. So I add ScanConversion::AnyForm, and I add kScanConversionCount = 4 so the settings page can size its caption array and loop from it instead of a literal 3. Under AnyForm, TakeScan goes to a new TakeKeyScan. If the entry has a key, the field becomes that key, which is the form the tally keeps: the hyphen-free ISBN-13 or the eight-character ISSN. A wrong check character comes back corrected in the key, so the title is still found and stored under the right one. I prefer this over widening the existing conversions, because each of them keeps its own stored display form and users choose them on purpose.

Edge cases. A keyless entry isn't refused: it is kept as typed, treated as held by nobody, and marked keyless_ so the red label still says it isn't an ISBN/ISSN. Only a keyless entry must fit kMaxScanBytes, because a key is short even when the typed text ("ISBN 978-… (pbk.)") is long. Lookups now go through HeldCopies and HeldTitle. They use the key under AnyForm, return nothing for a keyless entry, and otherwise use bytes as before.

IsScannedCode needs the conversion too. A 979 ISBN-13 may fail CheckIsbn but still has a key. Under AnyForm I accept a text with a key only if its check character needed no correction. That way a quantity typed while one is awaited isn't mistaken for a corrupt barcode. The default argument keeps every other caller unchanged.

Building keys for a million rows takes seconds, so OpenScanDatabase takes the conversion and, for AnyForm, calls EnsureBuyerKeys under a BusyGuard. Failure surfaces as EDatabaseError before the first scan. The settings page calls this when the AnyForm radio button is toggled on. The fourth caption is too long for a column, so it gets its own row spanning both columns. The benchmark should time both conversions, with "any" expected within 20 % of the display form, and also report the key rebuild and the keys' share of an import.

Tests should pin down that the three forms of one ISBN find the same held title and tally under one 13-digit key. They should also cover that a wrong check digit is corrected and found, and that a keyless entry is flagged invalid, counted as not held, and kept as typed. An overlong keyless entry must be refused, while an overlong text with a key is accepted. Finally, while a quantity is awaited, a check-corrected code counts as a quantity under AnyForm.